The code that turns a computed double (packet rates, run counts, scaled durations) into a 64-bit count is repeated in several places, each with its own 2^64 constant, and none guards NaN or negative input. I want one shared, tested conversion that gives 0 for NaN and non-positive values and the maximum at or past 2^64.

Right now `pps_from_mbps` and `run_count` each compare against a local `kTwoTo64` and then `static_cast` to u64. The session code also has its own `truncate_to_u32` with a `kTwoTo32` bound. Only the upper end is checked. A NaN, or a negative value at or below -1, reaching `static_cast` is undefined behaviour. `pps_from_mbps` screens its input first, but the memory-capped duration in `final_run` divides by `planned` and could probably yield NaN or infinity. So I'll add `saturate_u64` next to `saturate32` in the saturating header. It starts with `!(v > 0.0)` so NaN, zero and negatives all return 0, clamps anything at or above 2^64 to the maximum, and truncates everything else.

Both call sites can then use it. I can also retire `truncate_to_u32` by composing `saturate32(saturate_u64(...))` rather than keeping a second u32 clamp, and drop the now-unused `<limits>` includes. The test should pin NaN, -1, 0 and negative infinity to 0. It should also check that 2.999 truncates to 2, that 2^63 survives exactly, and that both 2^64 and 1e300 give the maximum.